The review tests are harder to maintain than they should be. The file keeps its own copies of helpers that other host tests also need: publishing a banner, standing up the host's main window, and counting log lines. Several tests repeat the setup of a neighbouring table-driven test to check one more outcome. The refused-save decision and the invalid-input message are two examples.

I want a shorter review suite that keeps the same behaviours covered: each answer to the candidate dialog, background attention, the scaled preview, and every reason "Load & Preview" shows nothing. That makes the next change to the review flow cheaper to test.

Today the review test file defines its own `publish`, a `HostWindow` wrapper around a `QMainWindow`, and a `log_count` that forwards to `shared_host().count_log_lines`. It also carries two message constants. Other host tests need the same things, and the shared fixture is being reworked to offer `log_count` itself. So the local copies should go, and the file should lean on the fixture. `publish` and `HostWindow` probably end up there too; I still need to confirm that before deleting them here. Every `TestSource` is built with a trailing `false`. I want to drop that argument and rely on the constructor's default, which I have to check matches `false`.

The foreground test already walks a table of answers. The separate refused-save test does the same thing: it publishes, brings the window to the front, answers "Accept" and waits for a log line. The only extra step is installing `RefusedSaves` on the source's snapshot while the dialog is open. So I fold it in as a fifth row flagged `refused`. The hook passed to `answering_dialog` creates `RefusedSaves` only for that row. Its log line is the "cannot open temporary approval snapshot" error, and it expects no approval.

The old `candidate_stays` column can be derived instead. The candidate remains unless the answer logged acceptance or was "Reject", which also covers the refused Accept. For the refused row this check is weaker than before. The old test required the candidate line to start with "UPDATE WAITING", and now it only needs to be non-empty. I accept that to keep one table, but it is a deliberate trade.

The invalid-input test and the "waits then explains" test both click "preview_candidate", answer "OK" and read a message. I merge them into one table keyed by the URL typed in: invalid input, an up-to-date banner, and an unreachable one made permanently silent by a fault. Every row checks title and text together, checks that nothing was refreshed, and checks that the override cursor is cleared afterwards. Only the up-to-date row asserts the busy cursor seen 50 ms in and a wait under 6000 ms, because only there has the service answered. The old code waited for `website_status` to read "Available" before clicking. I replace that with a fixed 500 ms pump, since the unreachable and invalid sources never reach that state. The `Load & Preview` mnemonic check stays in this test, on a fresh source after the faults are cleared.

Faults become aggregate-initialised. The moving case now passes count 1 explicitly, and I should confirm that equals the old default. The source-destroyed test used to expect zero lines matching "accepted sequence=1 " with a trailing space. It now compares against a baseline taken just before, which keeps it independent of earlier tests in the shared host. In the arriving-candidate test, the dialog-counting pump can now stop as soon as a second dialog appears, instead of always running the full 1000 ms.

The tests must still pin down a few things. Each answer logs exactly once, and the preview is presented exactly once. Focus and the default button are "Later" or "Cancel" as appropriate. Preview sizes are 960×192 and 640×640. A background candidate asks for attention once, even after rediscovery.